Each regression window (power, logarithmic, exponential, linear) builds its results table by spelling out, in its own copy, the same five closing rows: "A intercepts", "B angular coefficient", "RSS Residual Sum of Squares", "TSS Total Sum of Squares" and "R fitting". If a label or the formatting of those rows changes, every window has to be edited by hand and the copies can drift apart. Those rows should be defined once and shared, and each window's table should look exactly as it does now.

Today TRegressionePotenza::Analisi_IMGClick passes a single braced list of rows to showFit. It opens with its own sums and averages and "Count", then ends with the same five rows that the logarithmic, exponential and linear windows repeat word for word, each value formatted with formatValue at run.digits. The shared part is just A, B and the three figures in Residuals: rss, tss and rFit. I'll add a protected helper on SimpleRegressionWindow that appends those five rows to a std::vector<LabelledValue>. Each window then builds a vector of its own rows, calls the helper, and moves the vector into Fit::rows. I choose appending over a helper that builds the whole table, because the leading rows are different in every model. The exponential window even keeps its odd "Average Ln(X)" label on the ln Y mean, and I want that left alone.

The linear window has no Residuals. It holds rss, tss and rFit inside LinearFit, so it passes a braced Residuals built from those three fields, in that order. The headers, chart prefix and any later fields of the Fit initializer stay as they are. A test should check that each window still produces its rows in the same order, with the same labels and the same text at a given digit count. It should cover in particular that the five closing rows come right after "Count".